Exporting a song as a wave file mishandles one case. When I pick a file of another kind in the export browser, say "notes.txt", and answer Yes to "File Exists! Overwrite?", the text file rightly stays. But I never learn which file the wave export goes to, and I am never asked about a "notes.wav" that may already sit there. The export should take the chosen name with ".wav". If that wave file exists, I should be asked about it: Yes replaces it, and No takes me back to the browser showing "notes.wav". No file should ever be replaced unasked.

Today actExportWaveExecute runs dlgExportWave->Execute once with SongName(), then takes FileName() and sets Replace only when Overwrites() is true and the name ends in "wav". For "notes.txt" with Yes, Replace is false and the text name goes straight to ExportWave, which writes a file of its own. That keeps the text file, but the Yes the user gave was about notes.txt, not about whatever wave file ends up written. An existing notes.wav is never named or asked about, so the user cannot choose to replace it.

I want to settle the name before anything starts, so the work has to move ahead of THourGlass, FExporting and EnableDocumentCommands(false). I will loop around the browser. If the user did not confirm an overwrite, or the name is already a wave name, the choice stands. Otherwise I change the extension with PathChangeExt to ".wav" and check FileExists. If there is no such file, I write it without asking again. If there is one, I put up the same Warning, "File Exists! Overwrite?", with Yes and No through App->ShowMessageDlg, so it reads like the browser's own question. Yes sets Replace. No goes round again with that wave name proposed. I could instead refuse or silently pick a fresh name, but going back to the browser matches what the browser's own No does. FileExists needs the platform Files header.

The name shown when going back needs care. If the wave file lies in the folder the browser already shows, which I compare through PathDir against dlgExportWave->Folder(), only PathName is proposed. Otherwise the whole path is, so a file elsewhere is not lost. Cancel at any round returns without exporting. Overwrites() is still read on each pass, so a plain new name keeps its own-file behaviour.

The test should start with a text file and no wave file. It should check that there are exactly two answers (the browser and one question), that the text is untouched and that notes.wav starts with "RIFF". Then, with an old notes.wav present, answering Yes then No must bring the browser back showing "notes.wav", whose Cancel leaves "old". Answering Yes then Yes replaces it. At the end the folder holds only the extra notes.wav, all five questions are identical, there are no errors, and the commands are restored.